The walk's result struct has grown into one long, flat list of fields: file size, coverage, tag counts, damage markers, per-stream facts, track lists, script metadata, the seek index and its kind, and the timeline values all sit side by side. Anyone reading a report, a test or the playback view has to know which of dozens of loose fields belong together. I want these facts grouped by concern: the file as a whole, damage, streams, scripts, the index and the clock. Every caller should read them that way, and no result or report text should change.

Right now the walker writes straight into a flat Facts. Accept bumps f.tags and records f.lastTagOffset for each accepted tag. It counts an encrypted non-script body toward f.audio or f.video: tags go up by one and payloadBytes grows by the data size. Build then fills f.fileSize, f.coverage and f.bytesWalked. It derives both streams against f.metadata, lists tracks into f.audioTracks and f.videoTracks, and falls back to the metadata width and height when the video has no size of its own. It moves either the video keyframe entries or the audio entries into f.index and sets f.indexKind. Then it summarises f.prevTagSizes. Nothing there is wrong, but the names give no hint that lastTagOffset, prevTagSizes, lastTagCut and trailingBytes all describe damage, or that index and indexKind are one thing.

The need is readability across every consumer, not a bug. The report code, the corpus test and the file view each reach into Facts and mix fields of different concerns in one expression. Grouping makes each such expression say what kind of fact it uses. Two separate fields, index and indexKind, become one unit with entries and kind. I'll nest plain aggregate members: file, damage, streams, scripts, index and clock. problems stays at the top, since Build still calls f.problems.Add directly.

I could instead rename fields with prefixes, or hide them behind accessor functions. Prefixes keep the flat layout and make names longer without letting code pass a group around. Accessors add code for no behaviour and would make the many in-place writes in Build awkward. Nested structs let me bind a reference to one group, the way Build already binds sizes to the prev-tag-size summary and m to the metadata. They also keep aggregate initialisation and std::move of the whole Facts working as before.

The logic has to come through unchanged. A file that is not FLV still returns early, with coverage complete only when the phase is kNotFlv and kNone otherwise. The metadata size fallback keeps every bound: both values present, positive and not absurd, and only when the video is present with no size yet. Video keyframes still win over audio entries in the index. The header-only problem still measures the bytes after kFileHeaderBytes, clamped at zero, and picks between the same two messages. MediaSeen still sums audio and video tags and tests for more than zero. DeriveStream and ListTracks take the new member paths, and UpdateTimeline still takes the whole Facts. Their bodies need a look wherever they touch Facts directly.

Besides this file, the struct definition changes. Every reader has to follow: the report lines for streams, length and scripts, the corpus test, and FileView::Make, which uses the header offset, coverage, the last and cut tag offsets and the index entries. Snapshot and QuickLook probably need the same treatment, and I should search the project for any other use of the old names. The compiler will flag most of them, but defaults inside the nested groups must match the old defaults exactly, such as firstMs and lastTagOffset starting below zero.

For tests, the corpus test should keep checking the same things under the new paths. The file is FLV and walked completely. The size matches the source. The total tags equal audio plus video plus script tags. The tail read agrees with the damage fields. The quick look's first time matches the full walk and its duration stays within 1000 ms of it. A small test that a default-built Facts keeps its sentinel values would catch a default lost in the move.